The primary header check keeps the whole header in memory several times over: the bytes as read, a full rewritten copy for CFITSIO, and another copy in the read driver. For a plain file the check also has no limit, so a file made of valid cards with no END card is read in full. Gzipped files check their primary header by different rules than plain ones. Two value cases also slip through. A real value whose exponent uses a lowercase `d` passes the check, but CFITSIO then fails on it. BLANK or EXTEND without a value is not handled as CFITSIO handles it, which is as absent. I want the header held once and its size capped, plain and gzipped files checked alike, and both value cases settled before CFITSIO reads anything.

At present `CheckPrimaryHeaderForCFITSIO(int fd, …)` reads blocks in a loop. It stops at the block holding END, at a block with a byte outside text, at a short read, or when the file does not start with `SIMPLE  `. Nothing else bounds it. The loop then hands the bytes to the overload that copies them into `header.read` and again into `header.shown`, which `CheckPrimaryCards` edits card by card into fixed form. `ShowPrimary` then copies `shown` into `DescriptorState::primary`. So a file of well-formed cards without END is read whole into memory, and held about three times. The gzip reader meanwhile has its own `ReadHeader` for the primary header, with its own block limit, `MaxGzipFITSHeaderBlocks`. As a result, the same header can be refused in one form and accepted in the other.

I want one copy of the bytes, shared. `PrimaryHeader` keeps `read` and, instead of a second full string, a sorted vector of (card number, 80-byte text) for the cards CFITSIO must see differently. A `Shown(from, to, n)` method copies the requested span of `read` and overlays any rewritten cards that fall in it. `lower_bound` on the card number finds the first one, and partial overlaps at both ends are clipped. The header becomes a `shared_ptr<const PrimaryHeader>`, and `ShowPrimary` takes it. It sets `end` from `read.size()` when the header has no END, then stores the pointer, so `DriverRead` asks it for bytes and never holds its own copy.

For the bound and for gzip, I split the reading loop into `ReadPrimaryHeader`, which takes a function returning the next block. The fd path wraps `qor::ReadAt` with a running offset. The gzip path feeds the already unpacked first block and then the stream. Reaching `MaxFITSHeaderBlocks` (10000, which is 360,000 cards) throws "The header goes on beyond the 360,000 cards that can be read, without its END card". A static_assert keeps that count a whole number of thousands so the message stays right. The gzip reader also needs the shape of the data unit without re-parsing. So `CheckPrimaryCards` records BITPIX, NAXIS and the NAXISn cards in their mandatory places, plus the last PCOUNT and GCOUNT and the first GROUPS. The record includes `randomGroups` when GROUPS is T and the first axis is 0, and `DataBytes()` works out the size with overflow saturating. The text helpers (`Upper`, `TrimBlanks`, `ReadFITSInteger` and so on) leave this file and its header; the places that use them need a look to be sure they find them where they now live. END detection goes through `IsEndCard` here too, including in `CheckExtensionHeader`, which compared "END " before.

On the values: CFITSIO takes an exponent's D only in upper case. `IsFITSNumber` accepts `d`, so a `0.0d0` BZERO passes the check and then fails in CFITSIO. The Real case therefore also refuses a value containing `d`; `e` in either case stays accepted. BLANK and EXTEND with no value, either undefined or without a value indicator, are taken as absent by CFITSIO. The check instead tried to read them as structural values. Now they are rewritten as a blank-padded `COMMENT` card, which CFITSIO skips but still counts among the cards, and the structural reading is skipped.

Edge cases follow from that design. The END check stays at `dataStart` against `int64_t` max. `groups` is only set by the first GROUPS card. `TakeShape` accepts NAXISn only in sequence and only up to `naxis`. Rewritten entries are added in card order, which `Shown` relies on for its binary search.

Tests should pin down four things. A lowercase-`d` BZERO is refused with the "not written as a FITS number" message, while `-0.0e0` still opens. BLANK and EXTEND without a value open as images. A header past the block limit is refused, plain or gzipped. A gzipped primary header is refused for the same causes as a plain one.